When an entry whose stored marker points to a file outside our own side-file naming is removed and the list is saved, that file gets deleted. A marker can name any file on disk, such as a user's report. Removing an entry must never delete files the program did not create.

Today dropSideFile deletes a path whenever it is non-empty, no kept slot's marker names it (isKeptFile) and the file exists. The path comes straight from the stored BIGFILE marker, so a marker like C:\Data\report.txt makes a removed entry take that file with it when the list is saved. The cause is that deletion trusts the marker's path without asking whether we wrote that file. I want dropSideFile to first check that the path is one of ours. That means the folder is the program folder or the fallback side-file folder (from fallbackSideFilePath), and the name is "bigfile", then a number within EntryRows::kCapacity, then ".txt". The name check ignores case. I prefer this over narrowing what the marker may point to when loading, because foreign markers should still load their text.

The test extends MissingSideFileDropsOnlyThatEntry. It adds a third entry whose marker names C:\Data\report.txt, and that file exists. The test checks that the entry loads as "report" next to "small", and that the missing bigfile0 entry is still dropped without a box. Then it removes the report entry, saves, and asserts that report.txt still exists.